When the disk fills up partway through a video recording, the capture panel does not end the recording cleanly. It should stop the recording and show the "You don't have enough free space on your hard drive. The capture will stop." message exactly once. It should then return to the ready state without starting another recording, clear the recording start time, and leave the one partial video file in the videos folder. This matters because a full disk today can lead to repeated error boxes or a recording that restarts against a disk that is still full. Tests also need a way to make recording writes fail with "no space left" partway through a file.

The capture dialog tests already cover a disk that is full before capture starts. AFullDiskRefusesThePhotoWithItsMessage uses a tiny mount and refuses the photo. Nothing exercises a disk that runs out while a recording is in progress. That path goes through the DirectShow-style file writer in platform/dshow, which probably calls write directly. A test can only fake that failure by filling a real filesystem, and timing that is awkward.

I want a seam in the dshow layer. SetFileWriteHook takes a callable with the same shape as write (fd, data, size, returning ssize_t and setting errno), plus a way to reset it with nullptr. The writer calls the hook when one is set and falls back to write otherwise. I prefer this to a tmpfs mount because the test can decide exactly when space runs out. A budget of roughly 200000 bytes lets the file be created and partly written, then every later write fails with ENOSPC. Short writes stay honest because each chunk is clamped to whatever budget is left.

On the product side, a failing write probably reaches the controller as a graph error or event. I need to make sure it takes a single path. It should show the out-of-space box once, tear down the graph so GetGraphMode returns 0, reset the state to PS_READY, and zero the panel's record start tick. Repeated ENOSPC errors from later writes must not raise more boxes. Whatever normally restarts a recording after the graph stops must not fire here. The writer also has to keep the partial file rather than delete it. All of that still needs checking against the controller code. The teardown in the fixture must clear the hook, next to the existing resets of SetAvailableSpace and SetFileOpener, so later tests write normally. The budget is a std::atomic because the writer probably runs on another thread.

The test records in video mode with a scripted IDOK answer for the box. It waits for a box to appear and for the state to become PS_READY. It then pumps messages for 1500 ms more so any late second box or restart has time to show. After that it asserts exactly one box with that exact text, graph mode 0, a record start tick of 0, and exactly one file in m_videos.